Setting up velmorin-vault means writing a configuration by hand, then working out the MCP client entry and testing it. I want one command that writes the default configuration when none exists, prints the MCP client entry, and checks it. It should be listed in the usage text.

The command table holds ten entries. Each entry carries a word, its allowed options, a flag, a two-line usage entry and a handler. The usage text is built from this table, so a new command only needs a new row. It goes at the end, after add, because the table asks for that. The new row is init. It takes only config, and its flag is false like list's. Whatever that flag means, I should check it is right for a command that may write a file. It uses a LocationHandler, because it has to work before any configuration or vault exists. A VaultHandler would need an existing vault. The array size goes up to 11, and the cli/init.hpp header is included.

The usage tests need updating. The newline count goes up by two and the line count to 28. The init line sits at index 23, before the blank line and the note. The exact-text test gets the wrapped description. The dispatcher test runs every command against a missing configuration. Since init creates the file, that path should move into a scratch directory rather than a fixed path outside the test. Check also changes: a bus that is reachable only through this shell's DBUS_SESSION_BUS_ADDRESS becomes a note that gives the "env" line, not a failure.